The shared screen-and-sound record has become a catch-all. It holds the screen tone and flash, the transition the events choose, and the input switches kept with the game, as well as the truly shared state. It also owns the whole save part and the clamp helpers for the screen commands. The display and input code therefore reach into it, and the transition is stored twice: once in the record and once in the screen. Each of these groups should live with the subsystem that uses it, and the shared record should keep only what no single owner has. Saves must keep exactly the same bytes and must still read every older format.

Today `Game_ScreenSound` carries several groups that belong to other subsystems. `ToneCurrent`, `ToneTarget`, `ToneStart`, the tone frame counters, `FlashColour` and the flash counters belong to the display. So do `TransitionImageNumber`, `TransitionFrames` and `TransitionByImage`. `LoadPartFlags` holds the 272 input enables, and `DecideKeyRepeats` and `CancelKeyRepeats` are input concerns too. The screen-colour command writes the tone and flash fields straight into `LiveScreenSound`. The transition command writes the three transition fields there and then calls `Screen.SetTransition` with the same values, so two copies of one choice have to stay in step by hand. On top of that, the record declares `Sync`, `WriteToSave` and `ReadFromSave`, so the save routine for this one record has to know every group's layout.

The fix is to move each group to its owner. Tone and flash go into the display's screen record, with starting calls that set the start, target and frame counts in one place. The transition becomes a single choice on the screen, so the duplicate disappears. The input enables move to the input record. The header comment should say this plainly: the shared record keeps the system-value slots, the clock, the party pictures, panorama and fog, the map effects, the language and whatever no single subsystem owns. `ToneRgb` and the clamp helpers leave this header with the fields. The commands still call `ClampTone`, `ClampFlash` and `ClampTransition`, so those declarations need a new home that the command file can include.

I could leave the save routine here and have it reach into the display and input records. I don't want to, because that keeps the coupling I'm removing. Instead this record's save file exposes only its own pieces. Its short-text and text helpers become public so the other owners can encode text the same way, including the upgrade conversion. A separate save-side part then interleaves every owner's pieces in the order the save already holds them. That order is fixed by the file format, so the composition has to reproduce it field for field, including the `Since(147)` gating and the dropped quality fields.

Snapshots need attention. Each one currently holds a copy of `Game_ScreenSound`, so once tone, transition and input enables move out, a snapshot needs a composite copy that holds the shared record alongside those groups. The kit handles must still start at -1 in a copy, and destroying a copy must never touch the live captures. The `apply` path also matters: when the live game's record is read, the mouse, the language and two system values follow it. That behaviour has to survive the move, so the composed reader still needs the flag.

`DecideKeyRepeats` and `CancelKeyRepeats` are off, as the comment says, since no system value sets them yet. They should probably go to the input side with the enables, and their destination still needs a look. The `save_sync.h` include also comes out of this header once the save methods go. I still need to find every caller of `WriteToSave` and `ReadFromSave`, and every reader of the tone, flash and transition fields, such as the drawing code and the snapshot code, and point each one at its new owner.

The tests should pin down the bytes. Writing in count-only mode and then for real must advance the same distance. Every saved field in every group must round-trip through the composite copy, while the unsaved ones stay put, such as a preset `QualityMode` and a live `ScreenGraph` handle. Bodies in old formats must still read and must leave newer fields at their defaults. Ideally a body written before the move compares byte for byte with one written after it.